Filling a large grid with text and per-cell formats is slower than it should be next to a plain table of strings. Typical fills give each column its own format, so consecutive calls alternate between formats, and the format table ends up doing a full lookup for most cells. Setting text also copies a string the caller usually no longer needs. I want filling through CellText and CellDetails to get closer to the plain-table baseline. Results must not change: identical formats still share one table entry, and clearing the rows resets everything. The benchmark figures should also hold steady on a busy machine.

Today internFormat keeps a single remembered index, m_lastFormat. It compares the incoming format with that entry. If they differ, it looks the format up in m_formatIndex, and only if that also fails does it append a new entry. That shortcut suits runs of the same format. A row-by-row fill, though, sets column 0, then column 1, and so on, and when the columns carry different alignments or colours the remembered entry nearly always belongs to the previous column. Almost every cell then pays for hashing a NolSGridCellFormat. The layout of a fill suggests the fix: cells in one column mostly share a format. So I keep one hint per column, m_lastFormatOfColumn, and check it before the global hint and the hash. The column becomes an optional argument that defaults to -1, so callers that have no column keep the old path. setCell and setCellFormat pass c.

When the column hint matches, I return at once and leave m_lastFormat alone. On any other path I settle the index in the same order as before (global hint, then hash, then append), then record it as both the global hint and the column's hint. The per-column vector grows lazily. If the column lies beyond its size, I resize it to m_columns.size(), filled with 0. If the column is still out of range after that, I skip recording rather than write past the end. The 0 fill and the reset in clearRows both rely on index 0 always being valid, and clearRows does reinsert m_formats.front() at 0. I still need to check whether anything else shrinks m_formats, because a stale hint would then index past the end. Removing columns leaves extra entries, which costs nothing.

Separately, setText, setCell and the NolSGrid entry points CellText and CellDetails take QString by value and move it down into the cell, so a caller handing over a temporary avoids one copy. The header declarations change to match. In the benchmark, wall time is noisy on a shared machine, so Clock reads the thread's CPU time instead. fillFloor reserves its rows so the baseline is as strict as it can be, and the iteration counts go up, except for the mixed-kinds sort, which stays at 3.

Tests should pin down several things. A fill that alternates formats across columns yields one table entry per distinct format, with the same indices the hash would give. A column hint that no longer matches falls through correctly. After clearRows, hinted lookups return valid indices and do not reuse entries that were cleared. A column index at or past the current size neither crashes nor corrupts hints. Calls with column -1 behave exactly as before. CellText must still keep the cell's existing format.